Opening a content package that is not embedded reads the whole file into memory before its block is found. A large package therefore needs all its bytes in memory at once. The package should instead be read in pieces, from a file held open while it is in use. A folder, device or pipe should be refused and not waited on, and a file renamed over the package meanwhile should not be seen.

Today OpenPackageSource calls ReadFileBytes for the package path and hands the whole image to ContentPackage::FindBlock. The only file calls next to it are ReadFileBytes, ReadWholeFile and WriteWholeFile, and each moves a whole file at once. So I am adding a small class in this file. It opens a regular file once and keeps the descriptor. It records the size at opening and reads any range on request. The descriptor is closed in its destructor. I return a shared_ptr to const so the package can keep the file for as long as it reads from it. An open descriptor is what keeps a file renamed over the path from being seen.

Errors map the way the rest of this file maps them. ENOENT becomes NotFound, EINVAL becomes NotAFile, and anything else becomes System. The open is non-blocking so that a pipe or device cannot hold it, and the file is checked with fstat. ReadAt returns false when the file has shrunk, because the pread loop gives EIO on an early end. Tests should cover a missing path, a folder refused as NotAFile, a read past the end returning false, and a read at an offset returning the right bytes.